When a dated backup is kept, the name is checked and then written by a routine that follows links. Anything appearing at that name in between gets overwritten or written through. A backup should only ever land as a new, complete file under a fresh name.

Today keep_backup loops with file_system::kind_of until a name is missing. It then hands the bytes to replace_file_content, which by its header comment follows a symbolic link and replaces the file it points to. Between the check and the write, a file or link can appear at that name, and the backup then lands on something that was not ours. I would rather not teach replace_file_content a no-follow mode, since following links is its stated job for real targets. So I declare a separate write_new_file in this header. It returns file_system::Created, which means this header needs doc/file_system.h.

The new function writes a temporary file and gives it the final name in one step that fails on any existing name. The caller gets name_taken and moves on to the next "-n" suffix, with a bound on attempts. A save that is cut off still leaves a temporary file named from the backup's name. The leftover matching probably has to accept a dated-backup ending between the file name and the marker, so that a later save of the original removes it. Tests should pin down four things. A link or file already at the backup name stays untouched and the next suffix is used. The backup carries the permissions of properties_of. A leftover temporary from a backup is cleaned up by the next save of the target. Temporaries of unrelated files are left alone.